The command-line tool reads and writes files less carefully than it should. Given an input that is not a regular file, such as a device like /dev/zero, a named pipe or a directory, it can hang or keep reading instead of refusing at once with a one-line message. On the write side, a failed save, for example on a full disk, should leave the old file untouched and say so plainly. It should exit with status 1 and leave no stray temporary file. Read and write errors should read the same as elsewhere in the project.

Today `Open` opens the input with a plain `QFile` and trusts whatever opens. When the size is positive it maps the file, and otherwise it falls back to `readAll`. A character device reports size zero, so `convert /dev/zero` falls into `readAll` and keeps reading. A FIFO probably blocks in `open` until a writer appears, and a directory produces some platform-dependent error or an empty read. A timetable file's magic only gets looked at after the whole content is in memory, so a long non-timetable input is read in full before being refused. `Write` goes through a local `WriteAtomically` built on `QSaveFile`, and the message it prints is just Qt's `errorString()`. For a small file `QSaveFile` probably holds the bytes in a buffer until commit. That makes where an error surfaces hard to predict, and the message never tells the user whether the old file survived.

I don't want to patch `QFile` calls here. I'd rather route both directions through the project's `FileIo` layer. `FileIo::ReadFile` takes a content kind. For JSON I pass `Content::Any`. For everything else I pass `Content::Timetable`, so the magic is judged before the rest is read, and irregular inputs are refused up front with the file type named. `FileIo::WriteFile` does the replace-in-one-step work, and `FileError::English()` gives the message. So `Open` and `Write` become short, the mapping/copy dance and `WriteAtomically` go away, and `QFile`/`QSaveFile` drop out of the includes. The message prefix changes from a hard-coded "cannot read: " or "cannot write: " to just path plus ": ", because the wording now comes from the error object.

For edge cases, the JSON path must still hand `FromJsonText` the bytes it did before, only now as a `QByteArray`. A JSON input that is a device should be refused too, even though the content kind is `Any`. Exactly one line should reach stderr per refusal, so nothing else may print on that path. The "before the rest is read" note belongs in the `Open` comment.

Tests need to cover two things. First, in-process with `FileIo::SetFaultHook` injecting `ENOSPC` at the write step and at the sync step, `QlmTool::New` over an existing small file must return 1. It must print exactly the output path followed by ": cannot write: disk full; the old file is unchanged", leave the old bytes intact, and leave no temp file in the directory. Second, running the tool on `/dev/zero` (for both `.qlm` and `.json` outputs), on a fifo, and on a directory must exit 1. Each must print a single line starting with the matching "refused: not a regular file" message, and no output file may be created.